Reading an order from the shop's answer depends on hidden cursor positions kept in the document. Reading an order, then a line item, then an option each moves one of those positions, so callers must read in exactly that sequence. The document cannot be passed as read-only, and reading prints the verbose trace lines as a side effect. Reading one order should give that order whole, with its line items and options, in any sequence and without printing. Verbose output must keep the same lines, in the same places among the import's other messages.

Today the header offers three readers. `readOrder` sets index i to the position and reads the order, printing traces A and B when verbose. `readLineItem` sets index j and reads a line item of whatever order is current, printing trace C. `readOption` sets index k and reads an option of the current line item, printing trace D. The records carry counts rather than contents: `lineItemCount` is -1 when "lineItems" is missing, and `optionCount` is -1 when neither "options" nor "descriptionLines" is an array. Callers such as the grouping code loop over those counts and call back into the document. All three readers take a non-const `OrderDocument&`, because reading moves the cursors.

That coupling is the problem. Which order a line item belongs to depends on the last `readOrder` call, not on anything in the call itself. Printing happens inside reading, so the place where a trace appears follows the reading sequence and not the logic of the import. I want one call, `decodeOrder(const OrderDocument&, position)`, that returns an `OrderRecord` holding a vector of `LineItemRecord`, each holding a vector of `OptionRecord`. So `OptionRecord` and `LineItemRecord` must be declared before `OrderRecord`. In the implementation I would build explicit paths like "items[3].lineItems[1]." instead of "items[i].". A small reader that carries a base path and can descend into an element of an array fits this. It keeps the "orders" fallback that `orderList` already gives.

I could keep the cursors and just add a const wrapper. I could also keep the three readers with an explicit index each. But the grouping code only ever walks an order's items and options in sequence, and owning the whole tree makes that a plain range loop. It also lets me decode any order without a reset step. The traces become pure functions: `orderTrace`, `lineItemTrace` and `optionTrace` return the text. The import prints each one when it reaches that record, when verbose, so a trace still stands next to the messages its record causes. Grouping, for instance, writes `optionTrace` just before it handles each option. It then also needs the console include and passes `verbose` on to `parsePerformanceLabel`. The other callers of the old readers still need a look, so that each trace keeps its old place in the output.

On edge cases, "missing" now becomes an empty vector instead of -1. A loop of `k < optionCount` with -1 ran zero times, so empty behaves the same there. But any caller that told -1 apart from 0 would lose that distinction, and I need to check that none does. The fallback to "descriptionLines" applies only when "options" is not an array, so an empty "options" array stays empty and does not fall back. Traces print integers unsigned, as before.

`wholeOrderNumber` has no caller outside the order reading once `wholeNumber` is filled there. So I would make it internal and move its contract onto the `wholeNumber` field comment: a JSON number with no fraction or exponent, or a string of 1 to 10 digits, from 1 to 2147483647, and nothing for the listed counter-examples. The console include leaves the decoder's implementation.

The tests should check that decoding prints nothing, even with no verbose environment. They should check that reading order 0 after order 1 gives the right data, and that a nested line item read via the tree matches its source. They should show that a missing "lineItems" member, or a line item with no option arrays, yields empty vectors. Finally, the concatenated `orderTrace` and `lineItemTrace` strings should equal the old verbose output exactly.